On a desk with several monitors, desktops such as Plasma and Xfce set one picture per screen. Today they are handed only the single picture that spans the whole desk, so every monitor shows all the pages squeezed together instead of the page meant for it. Each screen should get its own picture: just its part of the desk, in the formats that desktop needs, with a file name that tells which monitor it belongs to. These extra files should also be cleaned up once they are no longer on show, so the folder does not fill up as pages change.

The wallpaper setter writes one bitmap for the desk, and a PNG as well when the backend's TWallpaperNeeds asks for one. With FreshName it switches between "base.bmp" and "base (2).bmp", and it removes files that are no longer on show once the desktop has moved on. SetWallpaper can already take a list of TWallpaperScreen entries, each with a name and an area, and the Plasma and Xfce backends are meant to read each screen's BitmapFile. The setter never fills that field in, though, so those backends have nothing of their own to give each monitor. I want a FilePerScreen need. When it is set and there is more than one screen, the setter crops the page to each screen's area and writes it as "base <name>.bmp", plus a .png when Png is set, and records both paths on that screen.

I am putting the cropping and writing in the setter rather than in each backend. The setter already owns the folder, the naming and the cleanup, so every backend can then point at finished files. Screen names come from the system and may contain a slash, so "a/b" has to become "a_b" to stay a plain file name. The area's right and bottom edges are exclusive, so {4,0,8,4} gives a 4 × 4 image. With a single screen no separate file is needed, and that screen's BitmapFile stays empty so the backend uses the whole picture. The screen files must follow the same removal rule as the main files: they stay until the desktop has switched away twice.

The test pins down several things on an 8 × 6 quadrant page with two screens. It checks the names, including the slash case, and that both the .bmp and .png paths are set. It checks the crop size, and corner pixels matched against the page at the offset positions. It then does a one-screen change, where BitmapFile is empty, followed by a plain change. After that the folder should hold only the four main files.